When I try to open another project while there are unsaved changes, the IDE asks only "Save changes to the project?". It does not say which project or which files have changed. This makes a real difference in a group where two projects share a name. The question should name each changed project with its file and list the files that changed, so the user knows what they are keeping or dropping.

Today mayCloseProjects calls vb::MsgBox with the bare string "Save changes to the project?" whenever anythingUnsaved() is true. The test for openProjectAsked checks for exactly that text, for both the Cancel answer and the No answer. I want the question built from the VBE itself. It keeps the same opening line, then a blank line, then one entry per project that has anything dirty. Each entry is the project name, the native-separator path of its project file in parentheses when it has one, and the changed files. The project file counts among them if the project itself is dirty, and each dirty component appears under its shown file name. Projects with nothing changed are skipped, and the entries go through the existing shortList so a long group stays readable.

In this test only one code module is edited in the sample project. The expected text is therefore "Sample (kSampleVbp): " followed by the module's file name. I take that name from QFileInfo on the component's fileName, which needs a QFileInfo include. kSampleVbp is probably already a native path, but that is worth checking. Both the Cancel and No cases should compare against this one string, and Cancel should still keep the change.